Setting a modify password on an .xlsx workbook that already has a fileSharing element (for example one reserved earlier by another user and marked read-only recommended) is not handled properly. The result should hold exactly one fileSharing element. It should keep the read-only recommendation, drop the old legacy reservation password and old user name, and carry the new hashed password. Shared workbooks (with revision tracking) should be refused for both open and modify passwords and left untouched, with a clear shared-workbook error. Writing the hash should also stay quick, since every password costs 100000 SHA-512 rounds.

The current tests for modify passwords on xlsx only start from workbooks with no fileSharing element. They check that the new element carries a hashValue that matches crypto::iteratedPasswordHash over its salt at 100000 spins. Nothing covers a workbook that already has a reservation. The writer probably either inserts a second fileSharing element or merges into the old one and leaves reservationPassword and userName in place. Either way Excel would see conflicting or stale data.

The wanted behaviour is a merge that replaces. One fileSharing element stays. readOnlyRecommended keeps its value, because it is a user preference and not part of the password. The legacy reservationPassword is removed, because leaving it next to the new hash would give the file two competing modify passwords. userName is rewritten, because the old reserver's name is not the person setting the password now. I prefer editing the existing element to deleting it and building a new one, because editing keeps attributes such as readOnlyRecommended without copying them one by one. I still need to check how the writer finds and edits the element.

For the test I build the fixture in place. I take sheets_second_active.xlsx and insert a fileSharing element with readOnlyRecommended="1", userName="Old" and reservationPassword="CBEB" into xl/workbook.xml just before bookViews. Then I re-zip with test::writeZip. After running with PasswordKind::Modify and "new", the test checks five things: the raw XML has exactly one "<fileSharing " occurrence, readOnlyRecommended is still "1", reservationPassword is gone, userName is no longer "Old", and hashValue matches the hash recomputed from the stored saltValue.

Shared workbooks are a separate case. Adding encryption or a reservation to a workbook with revision tracking is something Excel itself refuses. The run should report a dedicated shared-workbook error for both kinds of password and leave the file unchanged. The refusal test already iterates over cases and checks that each refused file is left untouched. So I add the POI corpus file poi-workbookProtection_workbook_revision_protected.xlsx for both Open and Modify when the corpus is present. The error code and the detection of a shared workbook still need to exist in the processing code.

The new test computes a 100000-round hash itself, on top of the one the writer computes. In iteratedPasswordHash, EVP_sha512() is passed to EVP_DigestInit_ex on every round. With OpenSSL 3 each such call probably triggers an implicit provider fetch that costs more than the digest. I fetch the SHA512 digest once with EVP_MD_fetch, keep it in a unique_ptr with a deleter that calls EVP_MD_free, and reuse it in every init. A failed fetch makes ok false, so the function fails cleanly instead of dereferencing null.